The Win32 and SDL backends each carry their own copy of the YELKO_FPS_LOG frame-rate counter. The two copies are identical apart from the clock type. I want one shared counter so the log behaves the same on both backends, and so a fix to one copy can't miss the other.

Today both Win32Backend and SdlBackend define a private CountFrame. Each reads its own clock, timeGetTime as a DWORD or SDL_GetTicks64 as a Uint64. Each restarts the count when no frame has arrived for more than 250 ms, and every 5000 ms it prints "frames/s over s" to stderr, then restarts with a frame count of 1. The logic is duplicated line for line, and only the clock call and the timestamp type differ. I'll move it into the pacing module as a free function that takes a small state struct and the current time in milliseconds as a uint64. Each backend then passes in its own clock reading. I'm not making it a method on a shared base class, because the counter doesn't need any backend state.

One edge case is the DWORD timestamp from timeGetTime, which wraps after about 49 days. Before, the subtraction was done in DWORD arithmetic, so it survived the wrap. Once the value is widened to uint64, the difference at the wrap becomes huge. For the idle check that only triggers a reset, which is harmless. I need to make sure the 5000 ms check can't fire on a bogus huge interval, because that reset happens first. The fields also go to uint64, and the header needs the declaration and a comment moved over from the backends. A test should feed in synthetic timestamps and check three things: a gap of more than 250 ms restarts the count, a report happens at 5000 ms, and the count restarts at 1.